While a scan waits on one long file, the status label keeps getting the same "Scanning... N files done, reading X" caption again and again at each paced tick. That causes needless repaints and flicker. The label should be updated only when its text actually changes.

Right now the local progress struct's Show() returns early only when nothing is being read or the ProgressPace isn't due. Otherwise it builds the caption from ScanProgressText and always calls Form1->Label15->SetCaption. waitForDigest calls Show() on every wait. During a long file, neither done nor reading changes, so each paced tick pushes an identical string into the label. A larger pacing interval would only slow this down and would also delay real updates. So I'll keep the last caption set in a std::wstring member, shown, build the new text into a local, and call SetCaption only when that text differs from shown, assigning it as I go.

The pace check still runs first, so the rate limiting itself is unchanged. The aggregate now has an extra member, but the brace initializer does not need explicit values for done, reading and shown; omitted members would still be initialized. A test should pin down that repeated Show() calls with the same done and reading set the caption once, and that a change in the count, the filename or the language text does update it.